Camera culling should judge each object by its own collision box. An object fully outside the view frustum must be culled. One that is at the focus, or only partly crosses a plane such as the near plane, must be kept. Objects without a collision shape must never be culled, and before the camera's first update nothing is culled. Otherwise visible geometry disappears or hidden geometry gets drawn.

The camera builds its frustum planes in update(), and the existing tests check them with signedDistance: the focus is inside, while points too near or too far are outside. I still need to check how isInFrustum(VisibleObject*) decides today. I want it to use the box the object's collisionShape keeps after updateBounds(modelMatrix), not a single point. A point test is the obvious shortcut, but it drops a box that straddles the near plane when its centre lies just behind it. So I cull only when the whole box is on the negative side of some plane. For each plane I take the box corner that lies furthest along the plane normal. If that corner is still outside, the box is rejected.

An object with a null collisionShape has no bounds to test, so it has to pass. Before the first update the frustum has no planes, so a loop over them finds nothing to reject and everything passes. The test should pin that down too. For the test I need a small VisibleObject subclass with an identity matrix that can be built with or without a CBox, and it must override setColliding. With the figureAt040 camera it checks four cases: a box behind the camera is culled, a box at the focus is kept, a box crossing the near plane is kept, and a shapeless object is kept.